The predictions our Kriging model gives for a design do not always agree to the last bit. The same design can get a slightly different mean or variance depending on whether it is predicted alone, inside a batch, or through the one-point prediction the EI search uses. As a result, the EI we report at the end of each start can differ from the value the search itself computed at that design. Predictions should be identical in every path, so that the logged EI matches the search and results can be reproduced.

Today `predict_values` builds the full cross-correlation matrix with `cross_correlation` and takes the mean as a matrix-vector product, `r.transpose() * f.weights`, then adds `f.beta`. `predict_point` instead uses `point_correlations` and computes `f.beta + r.dot(f.weights)`. A blocked matrix product and a plain dot product can sum in a different order, and beta is added on a different side. So the batch mean and the point mean can differ in the last bits. `predict_variances` already works one column at a time so that a design gets the same variance alone or in a batch. But it still takes its correlations from the batch `cross_correlation`, and it repeats the variance formula that `predict_point` also writes out inline. That gives two copies of the same arithmetic that could drift apart, and it probably does not match `point_correlation` bit for bit either.

This matters because the final EI for each start is recomputed through the batch `ei` path, while SLSQP saw values from the point path. I want one arithmetic for each quantity. Both batch functions will loop over rows and get each row's correlations with `point_correlation`, and `predict_values` will compute the mean exactly as `predict_point` does: `output_offset_ + output_scale_ * (f.beta + r.dot(f.weights))`. The whitening solve and the variance formula move into one helper, `standard_variance`. It takes r, overwrites it with L^-1 r, and returns the standardized variance without clipping. `predict_variances` scales the result and clips it with `std::max(..., 0.0)`, as it does now. `predict_point` calls the helper and then reads the whitened vector it needs for `u`. I leave the clipping to the callers so that `predict_point` keeps whatever handling it already has.

I could instead keep the matrix form and try to make `predict_point` go through `cross_correlation` with a one-column matrix. That would still leave the GEMV-versus-dot difference, and a single design would pay for the blocked solver's packing of L. Working per row costs some speed on large batches. But the search predicts one design at a time, and exact agreement is the point here. The per-function comment moves up to cover both functions. After the change, the `lower` local in `predict_point` may only be used by later gradient code, which still needs a look.

The header needs the declaration of `standard_variance`. The optimizer side is also changing: `NegativeEi` will reuse its cached prediction for the final EI and compute the reference objective only once per search. Edge cases: an empty batch just returns a 0-by-1 result. The helper changes its argument in place, so every caller has to pass a copy it owns, as `predict_point` already does with `whitened = r`.

Tests should check, with exact equality rather than a tolerance, that `predict_values` and `predict_variances` give the same result for each row of a batch as for that row alone, and the same as the mean and variance from `predict_point`. After `find_infill`, the EI it reports should equal the value SLSQP last evaluated at the returned design.